In a layout grid, when the custom-draw handler sets a back colour for a cloned editor in one data row, that colour should fill only that row's cell. The setting must not carry over into other rows' paints, and it must not stay on the clone's own override style settings. Without this, per-row highlighting through custom drawing is unreliable and colours spread to the wrong cells.

The grid paints each data row by reusing cloned editors, and `OnCustomDrawControl` receives a `TqvCustomDrawControlAttributes` that lets the handler call `SetBackColor` for the current clone and data index. I suspect the back colour is currently written straight into the clone's `OverrideStyleSettings`. Because the same clone then paints the next row, the colour leaks into rows the handler never touched and stays on the clone afterwards. The attributes should apply the colour only while that one cell is painted, then restore the clone's previous override so that `BackColor()` reads 0 again. That probably means saving and restoring state around each custom-draw call, or painting the background from the attributes instead of mutating the clone. I still need to check how other attribute setters are handled so they behave the same way.

The test should build the grid, make the handler colour the `TqvEdit` clone red only when `DataIndex()` is 1, paint the form, and count strongly red pixels in the paint bitmaps of cells 1 and 2. Cell 1 should have well over 500 red pixels, since the edit is about 100 by 22. Cell 2 should have none, and the clone's override back colour should be 0 after painting.